A game table in a minimised window still counts as visible. It keeps running its animations and repainting the scene even though nobody can see it. A minimised table should behave like a hidden one: pause animations and drawing, then show the correct up-to-date scene when restored.

Right now GameWindow::isTableVisible only asks isVisible(), and TableItems checks m_view->isVisible(). Qt keeps a minimised window "visible", so both checks pass. Queued actions then wait on animations that nobody watches, and the viewport keeps painting. The fix that fits best is to also check window()->isMinimized() in both places. The window state alone doesn't trigger anything, though. When the top-level gets minimised I need to flush the pending actions and turn off updates. On restore I turn updates back on and flush again. So I'll watch the top-level widget for WindowStateChange with an event filter. I'll hook it up in showEvent, since window() can change when the table is reparented, for example into a QStackedWidget. The top-level is held in a QPointer so a deleted window doesn't leave a dangling pointer. m_minimised avoids doing redundant work.

The test should cover two cases: a page hidden behind another page in a stack, and a minimised window. In both, the unseen viewport should get no paint events while the hand plays. Once it is shown again, its scene items should match those of a table that was visible the whole time.